The edit-command tests do not always act the way a user does. The toolbar colour case calls the main window's button-click handler by number, one tag-case test calls the conversion routine directly with a mode ("LARGE") that no menu item produces, and the toolbar's Cut, Copy and Paste buttons are not tested at all. I want every case to go through something a user can reach: a menu item, a key typed in the text, or a toolbar button. Cut, Copy and Paste should be checked through the toolbar as well as through the menus and keys.

Right now the test class has a small `trigger` helper that looks up a `QAction` by object name and fires it. Around it, each test adds its own side routes. `colourCommands` treats the string "toolbar" as a special case and calls `main()->Toolbar_ButtonClick(10)`. `clipboardCommands` checks for a "key:" prefix and sends a key sequence to the view. `conversionsThroughMenu` calls `main()->ConvertTagCase(command)` when the command does not start with "mnu". The same dispatch is spread across three places, and two of the routes skip past what a user can actually do.

I will replace `trigger` with a single `run(via)` helper. A plain name means a menu action. "key:" plus a sequence is typed into the view. "button:" plus a number fetches that toolbar button through `main()->toolbar()->button(n)` and triggers it. That way every test speaks one small language, and the toolbar path presses the real button rather than calling the handler behind it. For this I need the main toolbar header and a `toolbar()` accessor on the main window. I still need to check that the accessor and `button(int)` exist with those shapes, and that the button numbers match the handler's numbering. Colour is 10 today. I am assuming 5, 6 and 7 for Cut, Copy and Paste, and that must be checked against the toolbar's layout.

With buttons available, `clipboardCommands_data` can cover them too. I will drop the per-case key field and keep a hash from command to its extra routes: Copy, Cut and Paste each get their key and their button, and Delete gets only "key:Del". Each case then runs through `mnuEdit…`, `mnupopUp…` and those extras. One edge case carries over. Before, "delete nothing selected" had a null key, because the Delete key removes the next letter, while the command does nothing with no selection. I will keep that by skipping "key:Del" whenever `selLength` is 0. The colour rows change "toolbar" to "button:10", and `conversionsThroughMenu` sends non-numeric commands through `run`. The "mode LARGE lower-cases" row goes away because no menu item, key or button produces that mode, so no user can reach it.

While I am here, I will tighten two tests that read awkwardly. `coloursFromSettings` is data-driven with three rows. The "unset" row can simply check the starting view's `textColor` and `backColor` against black and white before anything is written. The other two rows fit into one case: FontColor "102030" and BackColor "80C0". That pins down both full six-digit parsing and the four-digit case, where blue stays 0, on the text, the background and the line-number gutter.

In `wrapToggleChangesOpenWindows`, the margins lambda hides wrap mode behind a -1 sentinel. I would rather have it report `rightMargin()` for whatever list it is given, and check `lineWrapMode` directly on one window: `WidgetWidth` after toggling on, `NoWrap` after toggling off. Two open windows are enough to show the toggle reaches every open window. A window opened afterwards should report 30000, meaning it kept its own unwrapped state. After the right-click twin toggles back, all three should read 30000 and neither menu item should be checked. I will drop the initial unchecked assertion, since the checked state after the first toggle already covers it.

The tests should pin down several things: each clipboard command gives the same text, clipboard and caret whether it comes from the Edit menu, the right-click menu, its key, or its toolbar button; the colour button opens the chooser exactly once and applies or keeps the colour just as the menu items do; and tag-case and line-ending conversions still set the tag and undo cleanly when started from their menu items.